Demos currently record and replay raw keys, held-key masks and cursor samples, which the recorder and player have to catch through input and cursor filters. Recording and playback should instead capture what the player's input meant each frame, so that a replay feeds the game exactly the same input the live game acted on.

Today FrameFeed::BeginFrame takes only the paced dt. As a result, DemoRecorder installs a window event filter on InputHandler and a cursor filter on Camera to collect presses and cursor positions. It then builds a held-key bitmask from KeyBindings::kHeldKeys, and it has to drop presses past kMaxDemoPressesPerFrame. DemoPlayer keeps its own heldKeys list to fake the keys on replay. I want the frame loop to build one ActionRecord from the input each frame and pass it by reference to BeginFrame. The loop then applies whatever comes back. A recorder copies it into frame.record, and a replay overwrites it with the recorded one. The input is then captured at a single point rather than through filters in two singletons, and the world only ever sees the record.

To match, the default BeginFrame ignores the record, and OneFrame in the harness takes the new signature. The harness moves from PressKey and HoldKey to actions. The recorder takes the window size from glfwGetWindowSize now that no cursor filter hands it over. The loop should still answer a quit request while it sleeps between frames. A test should pin down that a recorded run replays to the same checkpoints, and that a replay's record replaces live input apart from view actions and quit.